The delimited-text writer cannot stand on its own as a row sink. It formats every field from the decoder state behind the row, so it only works as the first sink and only while the reader still holds that point. It should format each line, and its header record, from the row alone, like the other sinks do.

At present OutputLines keeps a reference to the TavrelReader. It builds each FieldFormatter from the reader, the row's point index and its record number. The header record is also built from the reader at that point index. BeginScan re-arms the header, and AcceptText passes raw text straight to the file. Because of this, the writer is bound to the reader's current decode result instead of to the row it is given. I could keep the reader and only pass more through it, but that keeps the coupling that makes it a special first sink. Instead, FieldFormatter takes the OutputRow together with settings_.columns and the delimiter.

The sink then needs only the file and the settings. The header trigger has to come from the row itself, so AcceptRow sets headerDue_ when row.opensTableScan is set. With BeginScan and AcceptText gone, I need to check whether any caller still sends text through a sink. The include moves to filters/row_stage.h, and probably every place that builds OutputLines, including the benchmark, must drop the reader argument. A test should check several things. The header still goes just before the first non-empty line after a scan opens. A row whose fields are all empty writes nothing and leaves the header due. With titles off, the due flag is only cleared. The lines should match what the reader-based formatting produced.